ViewBaseModel::isPlainFileName applies its own inline rules for what counts as a plain file name. Sibling view-model code is moving its SD-card, root-path and staging logic into the shared platform layer. The name check should come from that layer too, so every part of the app judges names the same way.

Today ViewBaseModel::isPlainFileName accepts a name only if it is non-empty, has no forward or back slash, no NUL character, no "..", and does not start with a dot. That rule lives only in this class. Other parts of the view model are already handing checkSDCardExist, sdCardMounted, getRootPath, the calibration staging folder and clearStaging to the zoplat data-paths header. Keeping a private copy of the name rule here risks it drifting from whatever the platform layer uses when it builds paths. So I include zoplatform_datapaths.h and make the method a plain forward to zoplat::isPlainFileName. I keep the method itself so its callers don't change.

I still need to check that the zoplat version enforces exactly the same conditions. Otherwise names that were accepted or refused before may change behaviour. A test should pin the edge cases on the public method: an empty string, "a/b", "a\\b", an embedded NUL, "a..b", ".hidden", and an ordinary name such as "mask1.xml". That test protects the delegation from silently weakening the rule.